The radial halo test for an empty area only proves half of its claim. It renders into a plain image and checks that the pixels stay clear and that a later fill still lands, but it cannot tell whether fillRadialHalo issued a fill the renderer happened to discard, for example a gradient fill under a degenerate transform. The test should state outright that a zero-width, zero-height or default rectangle issues no fill at all. It should keep the existing pixel checks so the graphics state is still shown to be untouched.

Right now the test builds a 60×60 ARGB image, wraps a juce::Graphics around it in a scope, and calls fillRadialHalo three times: with zero width, with zero height, and with a default rectangle. It then fills a white 5×5 square at (40, 40). The checks are that every pixel in the 40×40 corner has zero alpha and that (42, 42) is fully opaque. If a fill happens under a singular transform, the rasteriser may simply drop it, so clear pixels do not prove that no fill was made.

I want to draw through a recording context, since only that can see fill calls directly. RecordingContext.h gives me a RecordingCanvas, which I take to bundle an image, a Graphics (canvas.g) and the recording context (canvas.context) with a fills list. The names are what I expect; I still need to confirm how the header exposes them. With that in place I can assert that canvas.context.fills is empty right after the three halo calls and before the white rect.

The order of the checks matters. The emptiness check has to come before the plain fillRect, because that call is recorded too. The pixel loop and the (42, 42) check stay as they are and only move to canvas.image. That also depends on the canvas rendering into its image as well as recording, which I should check in the helper. The old inner scope that flushed the Graphics before reading pixels goes away, so I need to make sure reading canvas.image while canvas.g is alive sees the drawn pixels. If fillRadialHalo really does issue a fill for empty areas today, this test should fail and push an early return into Halo.